Typing in a large document stutters while crash recovery snapshots it. Background threads for analysis, search and recovery writes also compete with the editor's frame. Keystrokes should stay smooth whatever the document size, and background work should give way to the interactive thread.

Today post_write builds the whole recovery file on the main thread. It collects the text pieces and runs recovery_header_parts over them, which computes the text's checksum. It then copies the header and text into job_bytes for the worker. For a large file that checksum is work done on every recovery pass, right inside the keystroke path. The worker only calls file_save_atomic on bytes that are already finished. I plan to have the main thread copy only the document key, the project key and the text into job_bytes. The lengths go in two new RecoveryJob fields, document_length and project_length, so the worker can split the buffer, compute the header and save the header and text as parts. The main thread still calls recovery_header_parts with no text, so bad keys fail early, before the copy.

On the worker, write_job has to reject negative lengths, or keys longer than the buffer, rather than trust them. Copying the text stays on the main thread, because the document can change later. A further step is to lower the worker threads' priority: a new thread_run_in_background raises the thread's nice value to 10 on Linux and does nothing elsewhere. Tests should check that a written recovery file is byte-for-byte what the old path produced, and that an empty project key works.